The test builder for department folders can only write the counts of asigdepart.dbf and asigdeprof.dbf as small integers, the way our own export does, and it always writes zero groups used for each subject. A folder written by another program can hold wide integer fields with any value, including used-group counts far out of range. We need tests that open such folders and check that the department window keeps groups and hours within their ranges. Without this, that reading is untested. Existing tests must keep working unchanged.

Today `Asignaturas` creates asigdepart.dbf with `NGRUPOS` and `NGRUPOSUSADOS` fixed as `plat::CampoEnteroCorto`, and it posts 0 into `NGRUPOSUSADOS` for every row. `AsigDeProf` likewise fixes `NGRUPOSPROF` and `NGRUPOSSIN` as short integers. So a test can only produce a folder shaped like our own export. The department code now clamps `NGRUPOSPROF`, `NGRUPOSUSADOS`, `NGRUPOS` and the hours as it reads them, and `ImportaDepart` bounds `NGRUPOSPROF` too. To exercise that, I need fields wide enough to hold values like 2000000000 or -2000000000, whose difference goes beyond an int, and a starting used count that isn't zero.

I'll give `AsigPrueba` a `usados` member defaulting to 0 and write it into `NGRUPOSUSADOS` in place of the literal 0. I'll put it last so existing brace initializers that stop at `grupos` or `horas` still compile and still mean zero used. For the field width, I considered a boolean "wide" flag. Passing the field constructor itself reads better at the call site, as in `plat::CampoEntero`, and leaves room for other widths. So both builders take a pointer to a function from a field name to `plat::DefCampo`, defaulting to `plat::CampoEnteroCorto`. Existing calls then build exactly the same tables. The same pointer is applied to both count fields of a table. Real and text fields stay as they are, because hours are already real fields and the need is only in the counts.

One thing to check is that `plat::CampoEnteroCorto` and `plat::CampoEntero` both take exactly a `const QString &` and return `plat::DefCampo`, with no extra defaulted parameters or overloads. If they don't, the function pointer won't bind and I'll need a small lambda or wrapper instead. `THORAS` stays computed as `grupos * horas`. With extreme inputs that is just a large real, and the reading code is what's under test.

The test this enables builds a subject with a huge negative `NGRUPOS`, 20000 hours and a huge `usados`, plus a teacher row with a huge group count, with the counts in `plat::CampoEntero` fields. It should pin down what is shown and saved after the folder is opened and a group count is edited. That means the held used count, the "without" count, and hours capped at the line maximum for both the teacher's line and their total. It should also pin the warning about too many groups. Existing tests using the defaults should pass untouched.